The MQTT sink source no longer matches the project's automatic formatting. Its standard headers are not in alphabetical order: cerrno sits ahead of algorithm. Several long statements are wrapped differently from what the formatter produces: the client-id choice in start(), the TLS settings call, and the "trying again" log line. Running the formatter over the tree therefore rewrites this file and clutters unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

In start(), the client id falls back to "varnakd-" plus the site and the process id when none is configured. mosquitto_tls_set is called only when a CA file is given. The retry loop logs once that the broker could not be reached, using strerror(errno) for MOSQ_ERR_ERRNO and mosquitto_strerror otherwise. All of that logic is fine. The only trouble is layout that was probably written by hand and never passed through the formatter: the include block is unsorted, and three statements break at points the formatter would not choose.

I apply the formatter's output and do not re-wrap by hand, so later runs leave the file alone. cerrno moves below algorithm. The client-id ternary goes onto one continuation line after the assignment. The trailing nullptr of mosquitto_tls_set gets its own line before the success comparison. The fprintf line takes config_.port on its first line and keeps the error-text ternary on the second. I leave every token, argument order and message text exactly as it is. Moving cerrno cannot change what is declared, because standard headers do not depend on include order here.

The same pass reformats other files in the tree, such as the comment alignment in the sink header and long string literals in the tests. Not all of those edits are layout only: the tests also gain a state line in their configs and database checks, and QualityMinute gains a blocks count. The database work in the daemon is a separate concern from this file. No new test is needed. The existing MQTT test, which publishes retained states, alarms and status from two sites, should still pass. The useful check is that a second formatter run leaves this file untouched.